Seeks on the playback page's day bar break around midnight. When the newest recording of a channel starts at midnight, a seek there can land on the wrong day or be refused. After a refused seek, the window keeps showing a playback that no longer runs. The simulator test for this case is skipped during the first hour of the day as a "known open fault", so its coverage depends on the wall clock.

Wanted outcome:
- Day-bar seeks resolve to the right day, both for a single day and for a span that crosses midnight.
- A refused seek closes its window.
- The simulator test checks both behaviours whatever the real time is.

Right now the simulator test runs on the device's real clock. In the file-then-day-bar test, the second double click seeks to `last.addSecs(-8)`, eight seconds before the newest recording. When that recording starts at midnight, the point falls on the previous day and is off the bar. The bar only carries a time of day, so 23:59:52 is read on the day shown. That is after its newest recording, and the device refuses the seek. The test hides this with a `QSKIP` when `last.time().hour() == 0`. This is part of the fault: the test asks for a point the bar cannot express. So I drop the skip and seek to `RecordSeconds / 2` inside the newest recording instead. A comment will say why.

The real behaviour still needs pinning, and I don't want it to depend on when the suite runs. The rig can set the device clock, so the new data-driven `dayBarSeeks` fixes it at `hour:00:30`, for either 12 or 0. It then checks that the newest recording found for channel 2 starts at exactly `hour:00`. The devsim side describes that recording as four seconds long with nothing after it. A playTime from its start plus four seconds gets StNoRecord, so offset 4 is the refused case. `cleanup` must restore the clock with `rig.ResetDeviceClock()`, or later tests inherit a shifted device. I wrap the call in `QVERIFY` so a failed reset shows up.

The rows cover three situations:
- Midday: the start, inside, and eight seconds before are all taken. The point before still lies in the previous hour's recording. The end of the newest recording is refused.
- Hour 0 on a single day: the start and inside are taken. Offset -8 becomes 23:59:52 of the shown day, past its end, and is refused.
- A time playback started with `PlayByTime(5, 2, 40)`, whose span runs past midnight: -8 must resolve to the day before and be taken, +2 to the day after, and +4, the span's end, is refused.

This matches how the span mapping is meant to choose the start's day only when the time falls inside the span there.

For each row the test plays, pauses through `Btn_Pause`, and sets the bar time. It then emits `sig_TimerSliderReleased(5)` and reads the stored `TimePlaybackInfo` by the saved playback id. `playFrom` must equal the expected moment: the raw point for a span, or the shown date with the bar's time for a single day. This checks the day resolution independently of what the device replies.

What follows depends on the reply:
- Taken: the seek result is 0, and the same playback id stays. Play state goes back to 1, the pause button clears, and frames keep arriving.
- Refused: the result is nonzero. The widget should stop the failed playback, so window 5's mode drops to 0 and channel 2's session disappears. I early-return there.

Setting the bar's cursor from a `QTime` is now done in three places, so I factor it into `SetBarTime` and use it from `PlayFromDayBar` and from the sync-seek test. I keep the `short` casts that `SetTimerSliderPose` takes. The unit tests elsewhere cover the widget's own reply handling and the pure span arithmetic. This test is the end-to-end check against the simulated device.